When the windows folder that base-directory claims depend on cannot be used, the claim is never taken, and a builder treats that as another builder already holding the folder. It then refuses to run or just looks for a holder window. Such a builder should run as it would with no claims at all.

Right now `CLoaderApp::Run` reads `!claim.Held()` to mean "another builder owns this base directory". That covers two cases. In one, the named mutex is ready but another process has it locked. In the other, the lock could not be set up at all because the windows folder is unusable. In the second case nobody holds anything, yet the builder calls `BringHolderToFront`, finds no holder, and exits with `kRefusedExit`. I want a separate question on `BaseDirectoryClaim` that answers true only when the lock is ready and not locked. The app branches on that question. `Held` stays as it is for anything that really asks whether we own the claim.

The test that starts a builder in `kBase` and then checks the claim from the test process should assert exactly what the app now relies on: the claim is held elsewhere, not just "not held." A failed setup must not pass that test. Its other callers of `Held()` still need a look to decide which meaning each one wants.